The shop check and the tag list read the CRM tag page with their own text handling, not the charset rule the other requests use. When that page comes back in GBK with no charset in the headers, the shop name is not recognised, so the shop looks logged out and its tags are not read. The shop check, the tag list and the token should all follow one rule: UTF-8 when the headers or the page say so, GBK otherwise. Large or awkwardly shaped tag pages must still be read to their end.

Today the general request path decides the charset itself: it cuts the body at the first NUL and treats it as UTF-8 if "utf-8" appears within the first 499 bytes or anywhere in the lowercased headers. Otherwise it converts from GBK. The shop session does something else. It fetches the tag page as a bare string through `fetch_page_cancellable`, then hands that string to a one-argument `page_text(body)` before `shop_name_in` and `tags_in`. That function never sees the headers. The shop tests pin the result: a GBK-encoded username span (`not_utf8`) comes out as an empty name that is not recognised. So a shop whose CRM page is served in GBK without a declared charset fails the check.

I want a single decoding function that both paths call: `net::page_text(body, headers)`, in its own header, applying the existing rule. `web_request` uses it instead of its private `is_utf8_body`. The shop session needs the headers, so the cancellable fetch has to return them with the body, as a `net::FetchedPage`. `start_check` and `refresh_then_select` then decode once, in the reply callback. `finish_check` and `show_tags` take the text that is already decoded, not a raw body. I considered teaching the shop's own `page_text` to guess GBK from the bytes alone. That would add a second rule that can drift from the one the rest of the program uses, and it would ignore a charset the server states in its headers.

In the shop-pages test, each name case now carries headers, defaulting to a UTF-8 Content-Type so the existing cases keep their meaning. The emoji case stays as UTF-8, which matters because that character has no GBK form. The NUL case keeps expecting an empty name, since truncating at the first NUL now lives in the shared function. The `not_utf8` case gets empty headers and should now read as 店铺名 and be recognised. That case is the behaviour change I want locked in.

The session-level test should run the whole check against the fake marketplace four ways. These are GBK with no charset, GBK declared, UTF-8 said by a meta tag, and UTF-8 said by the headers. Each time the shop name, the tag names, the tag ids and the `_tb_token_` value must all come out right, so all three readers share the rule.

While I'm in the shop-pages test, I also want `LargePagesAreReadWhole` to say more than one large page does. The current version fills 6 MiB with x and puts "quot;:" every 4096 bytes. I'd replace it with several 2 MiB shapes aimed at the tag pattern. One has candidate openings whose lazy parts run to a line end. One repeats "&quo" so the closing quote keeps failing. One has long digit runs with no comma. One repeats nearly complete entries. After each shape comes a newline and a real tag, and that tag, "last", must be the one and only tag found. The comment on the test says the engine's work stays linear in the page and below its complexity limit. The test is there to catch a regression in that. I still need to check whether `tags_in` holds up against every shape, or whether its pattern needs tightening too.

Each large page also goes through `net::page_text` with empty headers before `shop_name_in`. That exercises the GBK path on a big ASCII body, and the trailing username span must still read as "big shop".